The floating colour balance and hue/saturation panels can end up partly or fully off screen when the device turns or the window is resized, because an edge moves in past them. They should come back inside the view so the user can still reach them.

Right now the canvas controller shows the colour balance panel with runModalOverView over canvas_, and the hue/saturation panel is also held by the controller. On rotation, willAnimateRotationToInterfaceOrientation recentres the canvas and clears the message label, but it does nothing about these panels. So a panel placed near the right or bottom edge stays at its old position after the view gets narrower, and it can be left hanging outside the bounds. A window resize is not a turn at all, so any fix tied only to the rotation callbacks would miss it.

I am adding a private bringPanelsOnScreen that calls bringOnScreenAnimated(true) on each panel that exists, and checking both pointers for null because either may never have been opened. I call it from willAnimateRotationToInterfaceOrientation so the move runs with the turn. I also override viewDidLayoutSubviews, which probably runs once the view has its new size, and call it there too to cover resizes. That means it runs on every layout pass. bringOnScreenAnimated should do nothing when a panel is already inside the view; I still need to check that. A test should move a panel near an edge, shrink the view, and confirm the panel's frame ends up inside the bounds. It should also confirm that a panel which is already inside does not move.